Batch runs across several ports should be able to leave a configuration protocol (PDF) for every unit they write, just as a single-port set or write can with --protocols. Today the per-port worker process never produces one, and its result event says nothing about a protocol. Each worker should draw the protocol for the units it actually writes. It should report the file in its result and flag a protocol that could not be made, so the parent can tell the operator.

Today CBatchWorker::Run reads its JSON job from stdin itself via std::getline and then builds m_options with COptions::FromJob. The worker's main has already created a plain QCoreApplication before that. Drawing a PDF probably needs a GUI-capable application, and main can only know whether to start one after it has seen the job. So I move the stdin read into main. It starts the application through CApplication::Start depending on whether job["protocols"] is non-empty, then passes the job into Run(const QJsonObject&). The iostream and string includes go with it. An empty read in main now returns 2, which should match COptions::kUsage, though I'd confirm that.

In Configure I reuse CProtocolCommand::AfterWrite, the same helper the single-port path uses. That keeps the rule about what counts as a write in one place: a Write operation that ends Done or Unverified, not bAlready, and with a journal. I call it before the result is built so the outcome is still fresh. An empty strProtocols counts as success. The result gets "protocol" (the file, or null when none was drawn) and "protocolLost" when AfterWrite failed. Unlike the single-port path, I don't turn the exit code into a failure here; the flag carries it. Tests should check that a written unit yields a protocol path, and that an already-holding unit or no folder yields null with protocolLost false. They should also check that a PDF failure sets protocolLost while the exit code stays the same.